When the COM port list is dropped down and an abort ends the port enumeration, the "test port on enumeration" option is left switched off and then stored that way. The user's setting should survive an aborted look at the port list unchanged.

In PortsDropDown I save the manager's TestPortOnEnum value, switch testing off so opening the list only looks at the ports, call EnumComPorts, and then set the saved value back. If EnumComPorts throws, for instance a silent abort raised from an OnBeforeEnumComports handler, the restore line never runs. The option stays false and is probably persisted later, so the user silently loses the setting. The fix is to make the restore happen on every exit. A small local struct holds a reference to the manager and the saved flag, and its destructor calls SetTestPortOnEnum with that flag. I prefer this to a try/catch that rethrows, since it covers every exit path and reads as one declaration. It has to be constructed before testing is switched off, so the saved value is the real one.

A test should set the option to true and make OnBeforeEnumComports throw ESilentAbort. It then opens and closes the cbxComPorts drop-down and expects TestPortOnEnum to still be true. The tidying in the drop-down combo's key handling is unrelated and keeps the same behaviour.